The setting that says how a thumbnail uses the on-disk picture cache (read and write, read only, write only, or neither) lives inside the thumbnail loader class. Every view that only wants to show a picture, such as the wallpaper, stamp, icon, user and banner buttons, must therefore pull in the whole loader header to name it. The policy should be a small standalone type that views can name on their own, with the same four choices and no change in caching behaviour.

Today ThumbnailLoader declares a nested enum class Disk with ReadWrite, ReadOnly, WriteOnly and None. Its load takes one, fetch forces WriteOnly, and imageStoreDidGetNewImage writes to TVCache on ReadWrite or WriteOnly. In this file, setUVWallpaperWithArray and setHomeImagesWithArray pass ReadWrite, setUVWallpaper passes WriteOnly, and the private fill forwards the value to showPicture. Each of these callers has to write ThumbnailLoader::Disk, which ties it to the full loader definition and its ImageStoreDelegate and kit::Object bases, even though it only needs four enum values.

A nested enum cannot be forward-declared outside its class, so the only clean way to cut that tie is to move the enum into its own header as a namespace-scope ThumbnailDisk, with the same values and the same comments. I could keep a "using Disk = ThumbnailDisk" alias inside ThumbnailLoader so callers stay untouched. But then they would still reach the type through the loader and keep the dependency I want gone. So I rename every use: this view's fill declaration and definition, the loader's load signature and its disk_ member (default still None), and the TopSpecialBanner, User, CPI icon, Stamp, Icon, DLRankingThumbnail, STImage and WPImage callers.

DLRankingThumbnail has an inline imageStore() that goes through loader_. That needs a complete ThumbnailLoader, so I move it into the .cpp, which now includes the loader header. That probably lets its header stop including the loader, but that still needs a look. Behaviour should not change. A test should pin it down: ReadWrite and ReadOnly consult TVCache before downloading, ReadWrite and WriteOnly store a downloaded picture, and this view still passes WriteOnly from setUVWallpaper and ReadWrite from the array variant.